Two output problems. First, when a persisted ADO recordset gives rs:number on only some columns, the column order comes out inconsistent: a mix of numbered and unnumbered columns has no coherent order by number. A number too large to fit an int is not handled cleanly either. The document's own order should hold unless every column carries a valid number. Second, LargeInt (i8) values written into a data packet lose digits: a 16-digit card number must appear as the exact whole number, and negative zero as "0". Tests should pin down both behaviours.

Today ReadAdoXmlLayout reads each column's rs:number through IntAttr, which calls std::atoi. It then stable-sorts with a comparator that compares numbers when both columns have a positive number and falls back to document position otherwise. That comparator is not a strict weak ordering once numbered and unnumbered columns mix. Take c numbered 3, then an unnumbered a, then b numbered 1. By number b comes before c, by position c comes before a, and by position a comes before b. That is a cycle, so stable_sort may return any arrangement, and the result depends on the algorithm's internals. atoi on a value like 99999999999 has no defined result for an int that overflows.

The fix I want is plain. Sort by number only when every column has one greater than zero, and otherwise keep the document order as it stands. With that rule the position field in the Numbered struct is no longer needed, and the comparator reduces to comparing numbers. For IntAttr I switch to std::from_chars. It reports out-of-range and non-numeric text as an error, which I map to 0. An oversized number then counts as "no number" and drops the layout back to document order, which is the conservative reading. I could instead try to rank partially numbered columns, for example numbered ones first, but no order among them is more defensible than the document's own. The header comment has to change from "rs:number when given" to "when every column gives one".

For the data packet, LargeInt shares the case with Float, Currency and BCD in ValueText, so it probably goes through the general float text, limited to 15 significant digits. That cuts a 16-digit card number such as 8800000000001234. I give LargeInt its own path that prints the double with "%.0f". That value is below 2^53, so it is exact in a double and prints in full. A buffer of a few hundred bytes covers even the largest double written out in full. "%.0f" renders -0.0 as "-0", which is no valid i8 text, so I map that to "0". While I'm in this code, the WideString WIDTH multiplies the size by 2 in int and could overflow for huge sizes. Widening it to int64_t first is cheap.

For the layout tests, one small schema varies only the middle column's attribute. With all three numbered (3, 2, 1) the order must be "bac". With the middle column unnumbered it must be the document's "cab". With the middle column given 99999999999 it must also be "cab", which proves the overflow yields no number rather than garbage.

For the packet test I add an i8 field to the existing fixture. The FIELD metadata should read fieldtype "i8". The first row carries 8800000000001234.0 and must come out as "8800000000001234". The second row carries -0.0 and must come out as "0". The expected string grows accordingly, and the rest of the fixture stays as it is so the existing null-omission and escaping checks keep their coverage.